When the keyboard is present at startup, the tray's "connected" picture is decoded on the UI thread the first time the tray switches to it. This delays startup. It should be decoded while the program starts, as the window's icon already is, and be ready when the tray first shows it.

Today InitInstance prefetches only the disconnected application icon alongside the skin background. OnInitMessage creates the tray and records kTrayIconDisconnected as the current picture. When the connection worker or earlier news reports the keyboard present, TrayPictures::SetTrayIcon looks in loaded_ and probably decodes kTrayIconConnected on the spot, because nothing has put it there. The keyboard is usually connected from the start, so that decode almost always happens during startup. I want the connected icon added to the startup prefetch list. Right after RecordCurrent, OnInitMessage should load it through LoadAppIcon(Pictures(), ...) and give it to the tray with a small method that stores it in loaded_. An insert-or-assign keeps that harmless if an entry already exists.

I prefer this to merely prefetching and leaving it in the window's Pictures(). The tray, not the window, should own the picture. The test should check that Pictures() does not hold it afterwards, which probably depends on LoadAppIcon taking the decoded picture out. The main-window test's DecodeCount goes from 18 to 19, and trayIcon should still end as kTrayIconConnected.